The builder counts index positions as a plain run of tag-stripped characters. It has no way to leave gaps ("walls") between cells or items, so phrase searches can match across boundaries that readers see as separate text. I want the build to be able to count positions with walls when the build options ask for it. The resulting collection should record how its positions were counted, so the reader can highlight and count hits the same way. The character total in the build summary should still count only real characters, with no wall gaps included.

Right now WriteCollection takes a bare `pairs` flag and passes nothing else about positions down to ReadPages. ReadPages calls IndexedTexts(html, page.label), which strips tags and appends code points one after another. So a character's position is just its index in the u32string, and summary.characters adds the string's size. No walls can exist, and nothing on disk says how positions were counted. The reader probably has to assume that plain scheme, and that assumption breaks once the builder counts positions differently.

The counting itself now lives with the store. ForEachCellChar and CPositionCounter, driven by a PositionRulesTag, are what the highlighter uses. IndexedTexts is changing to go through them, and it puts kWallFiller at the positions a wall leaves. That keeps the index "one element per position," so CheckPositions and the entry writers keep working on string indices. My side here is threading the rules through. WriteCollection should take the whole BuildOptions rather than just `pairs`, because it now needs `options.walls` as well. From that it builds a PositionRulesTag with wallGap set to kBuilderWallGap or to 0. It then passes the rules to ReadPages, which passes them on to IndexedTexts. The alternative is a second bool parameter next to `pairs`. That grows the signature every time an option is added, so passing the options struct is cleaner. BuildCollection changes its call to match.

The summary's character total must not count fillers. Otherwise a walled build would report more characters than the corpus has, so I switch to CharacterCount, which skips kWallFiller. The empty-text warning still tests `indexed[INDEX_FULL_TEXT].empty()`. A cell of only walls probably can't happen, because a wall pads before a character and never stands alone. So that check keeps its meaning.

The collection has to record its rules, or the reader can't tell a walled index from a plain one. I write FormatPositionRules(rules) into the staging folder just before the variant table, under the name PositionRulesFileName gives for kTextSetName. That name comes back as UTF-16, so I convert around it with CCodeConverter, and a small PositionsFileName helper keeps the conversion in one place. I write the file even when walls are off, with wallGap 0. A builder-written index then always says what it is, and the reader falls back to "none" only for indexes written elsewhere. The file name must also go into CollectionFileNames. That list probably drives staging, promotion and stale-file cleanup, and an unlisted file would either not be moved into the output or be removed as stale. I put it before kVariantFileName to match the order it is written. If the write fails, its error is returned like the other file writes, before the variant table is attempted.

One thing still needs a look: whether CheckPositions compares against the string length in a way that now counts filler positions toward the limit. It probably should, since fillers do occupy positions in the index.

Tests should cover several things. A build without walls should give the same indexed texts and character count as before, and its positions file should say the gap is zero. A build with walls should put fillers exactly where the highlighter's counter puts walls, and its summary should report only real characters. The positions file should exist in the output and appear in CollectionFileNames. Opening the built index should report the same PositionRules the builder used.